A caller has no way to stop a session's request from another thread. If the server never answers the login, trickles a listing out slowly, or stops reading an upload body, the caller has to wait for whichever timeout fires first, and those timeouts may be set to a minute or more. We need a stop that ends the request in flight within a fraction of a second, whatever the server is doing. The stop must report 999 "Stopped by the user" and be distinguishable from other failures. No request may be sent while the stop holds, and the session must keep working once it is lifted.

Right now every transfer runs on a single easy handle. The progress callback onProgress only acts when watchUpload is set: it catches an upload whose body stops moving, or an upload that gets no answer after its last byte. Nothing else can interrupt a request before its deadline. A failed request goes into the error state as ErrorClient plus reply.failure, through setError. That happens in Connect, in recordFailure, and in the safebox walk. So a stop would look exactly like any other transport failure.

I plan to give the session an optional pointer to a std::atomic<bool>. The caller owns the flag and sets it from any thread. The transfer state reads it with a relaxed load. The progress callback checks it first and aborts the transfer. A hung server, though, may never trigger a progress call promptly. Name lookup is the same, because it waits on the resolver thread. To handle that, I'll drive each transfer through a multi handle. The loop waits on the sockets for a short poll period and checks the flag between waits. Where libcurl is new enough I'll also set CURLOPT_QUICK_EXIT, so a stop during the lookup does not wait for the resolver thread. The multi handle gets created next to the easy handle in createHandle, and Disconnect resets it. A blocking perform with a shorter timeout would not work: the configured deadlines are the user's to choose, and a stop shouldn't depend on them.

perform also refuses to start while the flag is set and returns a reply marked cancelled. That meets "nothing more is sent while the flag stays set". Reply gains a cancelled bit, and a new setNoReply helper records 999 with the failure and carries the cancelled bit into the session. Plain setError clears it, so Cancelled() describes only the most recent failure. Every place that handled an unanswered reply now calls setNoReply. In the safebox listing, a stop must also end the whole depth-first walk and not just the current level. Otherwise the walk would keep queueing refused requests for sibling folders.

Several edge cases matter. When the stop arrives during Connect, the session must not be left looking connected. When the upload body is never read, the client's close sits behind the unsent body, and the test peer serves nobody else until it stops. So that case can't test follow-up requests, and the peer helper's comment should say so. Clearing the flag must not require reconnecting, so the easy handle stays intact after an abort.

The test sets the request, low-speed and upload-answer timeouts to 60000 ms, 60 s and 60000 ms. It raises the flag from a thread after 300 ms and requires the call to return within 10 seconds. That covers a login with no answer, a listing trickled with 300 ms between bytes, an upload with no answer, and an upload whose body is never read. For each case it checks that the call fails with ErrorClient, the exact message "Stopped by the user", and Cancelled() true. After a login stop, IsConnected() must be false.

When the peer is still usable, the test exports an account while the flag is still set. It expects failure, Cancelled() true, and no new request logged by the server. It then clears the flag and exports again, expecting success and Cancelled() false.